When a backup, restore or data compaction fails, the user sees only a bare "备份失败", "还原失败" or "压缩数据失败…" and learns nothing about why. They can't tell whether the target was a folder, the file was missing or damaged, the typed password was wrong, or the password prompt was cancelled. They also can't tell whether their diary was touched. Failure messages should give the cause on the next line. For tools that put another file in the diary's place, they should also confirm that the diary is unchanged.

Today `outcomeMessage` takes a status, a success string and a failure string. Apart from the in-use case, which it phrases as the store's locked cause, it reports any failure as the bare failure string. The restore path makes this worse. `backupKey` returns an empty optional both when the user cancels the password dialog and when the password is wrong, so by the time restore reports, the reason is gone. The tests show the result: every restore failure, whether a missing file, a non-diary file, a wrong password or a cancel, expects just "还原失败".

I want any non-locked failure to carry its cause on the line below the failure text. For restore and compaction I also want a third line, "日记本没有改变。". I could append that line inside each caller, but it belongs to the message policy, so I'm passing a `ReplacesDiary` flag into `outcomeMessage` instead. Backup passes No, because it never touches the diary. Restore and the compact dialog pass Yes. Those tools only swap in a new file by a single rename, so a failure really does leave the diary as it was.

`backupKey` has to return a `StoreResult<DatabaseKey>` so its refusals carry causes:
- a cancelled prompt gives "没有输入这份备份的密码。"
- an unreadable salt gives "无法读取备份文件。"
- a failed key derivation gives an out-of-memory cause
- a key that doesn't open the backup gives "输入的密码不是这份备份的密码。"
- an error from `opensWith` itself passes through unchanged

The causes for a folder target and for a damaged or foreign file probably come from the store's own errors. I should still check that those texts match what the tests expect. The locked case must stay exactly `StoreError::lockedCause()` with no extra lines, and the tests still expect just that.

The tests should pin the full multi-line text for each failure:
- backing up into a folder
- restoring from a missing name
- restoring from a file that is not a diary
- entering the diary's password instead of the backup's
- cancelling the password prompt
- compacting a damaged diary

The check in `backupUnderAnotherPassword` that the diary file is byte-identical after a failed restore must switch to `startsWith("还原失败")`, since the message is no longer equal to that bare string. That keeps the unchanged-diary check running for both failing rows, so the test still proves the third line's claim.